Changes made on the command-bar page do not take part in the edit history the way other edits should. Each change to a button's fields should count as one named undo step. After an undo or redo, the page should bring back the affected button as the image now has it, with the changed field's box focused, even when another bar is showing.

Right now attach wires the seven entry boxes to chglabel, the label box to clabelChange, the list to listchg and BitBtn2 to BitBtn2Click. Each goes through guarded, with no field and no button attached. The history cannot name such a step or find its way back to it. I will route every write-back through context_->edit with the field's FieldDef and the selected button's BarOffset. Typing in a box counts as typing; the list pick and the icon button do not. The key is bar base plus kButtonRecordSize times the ComboBox1 index. It is -1 when no image is held or nothing is selected. That constant moves into the default-bar header so both headers share it, and CommandBar now holds barOffset rather than target. This page also keeps a FieldControls map from each field to its box, as the unit and map pages do.

To come back to a button I need a public showButton(x, field) and a reload(). If the bar on screen holds x, I stay on it. Otherwise in unit mode I take the first user from FindButtonUsers whose own bar holds it, and in group mode I take its group. The bar must hold x exactly: the offset is non-negative, a whole multiple of the record size, and its index is below the count. Tests should pin the keys and the choice of which unit gets shown.